The Subclass model still carries checks for whether a reclassify-up or reclassify-down target is valid, and helpers that total the maximum axle weights and the minimum and maximum distances. These responsibilities are no longer wanted on Subclass: they duplicate logic that belongs elsewhere and make the class harder to keep consistent. Subclass should be slimmed down to drop these checks and totals. Its remaining behaviour should be untouched, including padding, axle configuration, drawing, list entries, weights and tyres, and distances. The test suite should keep building and passing.

TestSubclass currently has two groups of tests for the behaviour being dropped. reclassifyTarget, driven by reclassifyTarget_data, sets the own axle count and expects is_reclassify_up_valid and is_reclassify_down_valid to agree. An empty target passes, as does a matching count such as "3". A "0" target fails, a textually different one such as "03" fails, and a different count fails. sums checks sum_max_axle_weights, sum_min_distances and sum_max_distances. That covers two-decimal rounding of each entry, skipping empty and non-numeric entries, and counting a spare distance entry. Once Subclass no longer has those members, the tests will not compile. So they have to go along with the members. The declarations in the private slots block go too.

I could keep the tests and point them at wherever this logic ends up. But their expectations are tied to Subclass's API and its per-entry rounding, so moving them blindly would pin the wrong contract. If the logic lives on somewhere else, it deserves tests written against that place. I will check whether any caller in the project still uses the reclassify checks or the sum helpers. Anything that does has to be changed first, or the build breaks beyond this test file.

The other tests stay exactly as they are. They guard the parts of Subclass that should not move: padding, axleConfiguration, canDraw, entriesOutsideTheLists, weightAndTyre and distances. entriesOutsideTheLists must still end by expecting tyre_type_count to be 0. If those all still pass after the class loses its members, that is the evidence the slimming did not disturb anything else. No new test is needed for something that no longer exists.